The last series day, 270, is written as a bare literal in several places: clearing the stock history series, clearing OBV, and the accepted day-count check. Some analysis files also keep private copies of it. The limit should live in one shared place so these uses cannot drift apart.

Right now ReadStockHistory clears DateMonth, DateDay, DateYear, Open, High, Low, Close and Volume over days 1 to 270 using a bare literal. RebuildObv clears Obv over the same range, and ProcessAllStocks rejects a stock when StockDaysRead is above 270. The key-value and stochastic writers each declare their own kLastSeriesDay = 270. If any one of these copies changed alone, a series could be cleared short of the days that are read or accepted.

In this file I include shared/bounds.h and use kLastSeriesDay in the clear call. That leaves the clear range at 1 through the same value, so behaviour does not change. The OBV clear and the upper bound in the ProcessAllStocks check should use the same constant. The lower bound of 199 stays a literal. The private copies in the writers can go, because their stochastic code moves to shared helpers. A test should confirm that a 270-day history is still accepted and fully cleared, and that one longer than 270 days is still skipped.